The game's title and the direction names ("up", "down", "left", "right") are spelled out by hand in several places. These include the controls window title, the command-line help, the controls window labels and the settings file keys. Each of these now has to stay in sync with the others. Define each once so that renaming or fixing one cannot make the places drift apart.

Today the controls window keeps its own kDirectionNames table and a local directionName helper. The settings reader and writer keep a separate kDirectionKeys table with the same four words. The window title hard-codes the Japanese game title, and the command-line parser repeats it in its description. I move the direction names behind one directionName(int) declared in the key header next to the Direction enum, which both the window and the settings code use. The title comes from one UTF-8 constant in a new game_info header, read with QString::fromUtf8. I prefer this to keeping parallel arrays, because the settings keys must match the labels the window shows.

The settings file must keep reading old files, so directionName has to return exactly the same lowercase words in Up, Down, Left, Right order. The window title should still read the game title followed by " Controls". A test should pin the four names to their indices and round-trip writeControls and readControls. It should also check that the title string survives the UTF-8 conversion without mangling the full-width characters.